The object-identification (whois) view lets a user close windows while a download or match is still running. Its own child window quietly ignores the close, so it looks broken and gives no reason. Closing the main application window is not blocked at all, and that takes the busy view down mid-download. Both closes should be refused while the view is busy, with the usual "another calculation is running" warning. The user should then still be able to stop the download cleanly. The view's acceptance test should cover this, plus the explanation help window.

Right now the view's constructor binds a lambda to its child frame's wxEVT_CLOSE_WINDOW. If m_model.Running() and the event can be vetoed, the lambda vetoes it and returns. Nothing is shown to the user, so the window just doesn't close. The main frame gets no such handler. Closing it goes ahead while a download or match is pumping events, and the view is destroyed along with everything under it. The comment already says a download or match pumps events while it runs, so this view in particular should not be torn down mid-operation.

I want one handler that does the veto and also shows kMsgOtherCalculationRunning as a warning through Ui().ShowMessage. I'll bind it to both the child frame and wxGetApp().MainFrame(). The current code relies on a lambda. Binding the main frame that way would be a problem, because the main frame outlives this view. After the view is destroyed, the handler would still fire and touch a dead object. So the handler becomes a member function, OnCloseWhileRunning, which I can Unbind from the main frame in the destructor with the same pointer and method. The child frame binding needs no Unbind, since that frame goes away with the view. The header needs a forward declaration of wxCloseEvent. The source file needs main_frame.h and tessarune_wx_app.h for the main frame lookup, and probably orbit_engine.h for the message text.

Some edge cases. When the event cannot be vetoed, for example a forced shutdown, the handler still calls Skip and lets it through, same as today. When nothing is running it just skips, so closing normally is unchanged. MainFrame() might be null during early start-up or late teardown, so both the Bind and the Unbind are guarded.

The test extension uses the whois acceptance test, which already drives the view through ViewSession steps. First I add a check on the explanation button. Clicking kWhExplain should show g_pInfoHelp with the title "2段階照合の仕組み". I take a screenshot and close it. Then I need a download that lasts long enough to interfere with. I'll serve it from a LocalHttpServer rooted in a fresh "dl" directory under the session dir, using a trickle endpoint of 3000000 bytes in 16384-byte chunks every 50 ms. I point the MPCORB URL setting at that endpoint, set the path field, and queue an Ok scripted answer before clicking download. The ready condition is that kWhStop is enabled and the run status text is non-empty. For the close to go through the normal wx event path, session.m_ui.m_bRealEvents has to be on.

Next the test closes the view's parent frame. It records how many messages existed beforehand and waits until one more has been posted. After that it checks the view still exists and clicks Stop. It then waits for the status "ダウンロードを中止しました。" and for the download button to be enabled again.

At the end the test asserts several things. The first new message is exactly kMsgOtherCalculationRunning. The view was still open after the close attempt. The help title matches. Neither MPCORB.DAT nor MPCORB.DAT.part is left in the download directory, so a stopped download leaves nothing half-written behind. The test does not exercise the main frame close directly, since closing it in a test is risky. It goes through the same handler, though, so the child frame case covers the veto and message logic.